When a distribution has thinned its non-zero values into a sample, the impact histogram misreports them. Each kept value counts as a fixed whole number of values, and whatever that leaves unaccounted for lands entirely in the bin of the largest value, which inflates the top bar. The bars should instead share out the non-zero count in proportion to where the kept values fall, and still add up exactly.

Today `histogram` adds `m_zeros` to the bin of zero, then gives every value in `m_kept` a weight of `m_stride`. If the sum falls short of `m_nonZero`, it dumps the whole gap into `binOf(m_max)`. So the top bin grows by an amount that depends on rounding, not on the data. If `kept.size() * m_stride` ever goes past `m_nonZero`, nothing trims it, and the total overshoots. The integer stride is the root of this: it is only an approximation of how many values each kept one stands for.

I'll first count the kept values per bin. Then I give each bin `kept * (m_nonZero / m_kept.size())` as a double, take the floor, and hand out the remainder one at a time to the bins with the largest fractional parts. Ties go to the lower bin so the output is deterministic. This is the largest-remainder method, and it spreads the shortfall where it belongs. The sum of the floors cannot exceed the real sum, so the total comes to exactly `m_zeros + m_nonZero`, apart from tiny floating error. The loop also stops once `placed` reaches `m_nonZero`.

An empty `m_kept` gives a weight of zero. Probably `m_nonZero` is then zero too, but that needs checking. Otherwise single counts would land in the low bins.

Tests should pin down three things: the bin sum equals the total, a heavily sampled uniform input no longer piles up in the last bin, and tie-breaking is stable.